The FTP listing tests build their own throwaway FTP server inside the test fixture: an embedded Python script, process spawning, polling for the port, and killing the process in teardown. Other tests need the same loopback FTP server that counts NLST requests. Copying all of this into each file would be wasteful and fragile. The server setup should live in the shared test utilities, where any test can use it. It should report the port it bound and clean itself up, and this fixture should use it without any change in what the tests check.

Today the FtpCard fixture does everything itself. start_server writes kServerScript to server.py under the temp root and starts /usr/bin/python3 with posix_spawn. It passes the card directory, a port file and an nlst count file, and it needs the `extern char** environ` declaration to do so. It then polls for up to 20 seconds, sleeping 20 ms between tries. On each try it reads the port file and checks can_connect on loopback, and it fails with "FTP server did not start" if no port appears. The script writes the port to a .tmp file and renames it, so the reader never sees a partial number. Each handled NLST appends a character to the count file, and nlst_count reads that file back. TearDown sends SIGTERM to the stored pid, waits for it, and then resets the listing base to the default camera address.

None of this is specific to the media listing tests. It is general plumbing for "start a loopback FTP server over a directory and count NLSTs". The obvious home is the shared inputs_test_util.h helpers, which this file already includes. I'll move the script, the spawn, the wait-for-port loop and can_connect into a small FtpServer type there. It gets a `start(dir, card, count_file)` that returns bool and a public `port`. Its destructor stops the child. The ready handshake, the 20-second deadline and the count-file format should move over unchanged, because the existing tests depend on them.

I could keep a free function that returns a pid and leave the kill in each fixture's TearDown. But then every user has to remember the SIGTERM and waitpid pair. Getting it wrong leaves python processes running after a failed assertion. If the object owns the process, cleanup happens on every exit path, and TearDown in this fixture shrinks to resetting the listing base. Having start return bool rather than asserting inside keeps gtest's ASSERT in the test body, so the failure still aborts start_server with the same message.

Member order matters here. The fixture declares root, then server, then port, so the members are destroyed in reverse: server before root. That means the child is stopped before the temp directory it serves is removed, and the helper has to preserve that. TearDown runs before the member destructors, so the base URL is reset while the server is still alive. That is harmless. If start was never called, the destructor must do nothing, which covers tests like the closed_port case. If start fails partway, the helper should still kill any child it spawned and not leave port set to a stale value.

Once the move is done, this file no longer needs the environ declaration, can_connect or kServerScript. closed_port stays here, because it is about a port with no listener and still uses sockets directly. The now-unused includes for spawn, signals and waitpid probably want trimming, but that needs a check against what the rest of the file still uses. In the helper header, the includes move with the code.

The existing tests remain the check. They still read the port from server.port, build the ftp://127.0.0.1 base from it, and count NLSTs through the nlst file beside the card. If they pass unchanged, the helper keeps the same readiness and counting behaviour. The other test that needs this server should then use the helper directly instead of carrying its own copy.